The data-area views in the Modbus and KNX windows each decide on their own how large the area is and which bits to hatch. The KNX view hatches warnings from every table, including Modbus ones. Both views should take their size and warned bits from the shared data-area model, filtered to the table they show.

Today `ModbusAccessWindow::refresh_data_area` loops over `area_.findings` and hatches the bits of each warning whose `f.a.table` matches `shown`. It sizes the view with `write ? NByte_OUT : NByte_IN`. The KNX window has a copy of that loop without the table check, so Modbus warnings get hatched on the KNX area. It also sizes its view with `Max_Num_Byte`. Two copies of the same logic have already drifted apart. I'll move the filter into `DataArea` as `warned_bits(Table)` next to `warning_count`, and have both windows call it. Sizing will come from the existing `area_bytes(table)`. A shared helper fixes the KNX bug and stops the copies from drifting again, which patching the KNX loop alone would not do.

One risk is that `area_bytes(shown)` may not give the same values as `NByte_OUT`/`NByte_IN` or `Max_Num_Byte`. The model is built from `Sources` (for example `knx_area_bytes`), so I probably need to check what those fields are filled from. Tests should pin down that `warned_bits` returns only findings that are warnings and belong to the requested table. They should also check that a non-warning finding in that table, and a warning in a different table, are both left out.